Today, if the program crashes a second time while its own crash window is still open, the result is unclear. A signal handler or the terminate hook may write another report and start a second crash window. The crash text on screen is also lost if the process dies before the user answers the window. The wanted outcome is that a second crash only ends the process, and that the text in the open window survives as a report that is offered at the next start.

At present AppCrashed is a plain bool. HandleCrash tests it and sets it a few lines later, so two threads can both pass the test. The crash hooks never read it. The native-fault handler races only on gReportingThread, so a fault while the crash window is showing writes a fresh report and launches another window. The text shown by ShowCrashWindow exists only in memory and the debug log. I will make AppCrashed a std::atomic<bool> and claim it with exchange(true), so only the first crash of the run goes the crash road. I will hand its address to CrashSignals::Install and TerminateHook::Install. The signal handler can then do a lock-free load and fall straight through to the fallback that ends the process. The static_assert on lock-freedom guards that this load is allowed inside a handler.

For the text on screen, I will keep it in a report with KeepCrashText before showing the window, and the window will dispose of that report once it is answered. If the process dies first, CrashLogCheck offers it at the next start. The header comments need to say all of this. Tests should check that a second HandleCrash returns at once, that a fault after AppCrashed is set leaves no new report, and that the kept report is gone after an answer but remains if the process dies.